On the keyboard pictures in the app, key captions come out at different sizes. "Home" can be drawn smaller than "End" beside it, and "F10" smaller than "F9". This happens on the soft keyboard and on the on-board layouts of the device page. It also happens in the printed legends of the model pictures. It looks careless, and it makes neighbouring keys look as if they matter differently. Captions in one picture should share one size. Korean and Chinese ones may be at most a point larger so they read. Only a caption that fits at no size should be cut, and it should still be readable.

Today fitCaption settles each caption on its own. It tries 7 pt on one line, then the legible floor size (possibly two lines), then its short form, then narrower stretches. Each key stops at the first look that fits its own room. So a short word like "End" stays at 7 pt while "Home" on the same-sized key may drop to 6 pt or a narrower stretch. Neighbours then differ. The existing checks, captionMisfits and the textsFit and keyCaptionsTellApart tests, only ask whether a caption fits and can be told apart. None of them asks whether it matches its neighbours, so nothing catches this.

The fix has two halves. First, I let a second line come before a smaller size, by making the 7 pt entry allow two lines. Second, I let the caller start fitCaption at a given step, so the keys of one picture share the size the hardest of them needs. fitCaption then reports which step it landed on, with -1 meaning the caption was cut. The callers also need a look: they should run a first pass over the picture to find the largest step any key needs, then redraw every key from that step. A simpler option would be to force every key to the smallest size. That would shrink whole pictures for no reason. Pinning to the hardest key's step keeps text as large as the worst case allows. A key that fits at no size is left out, so it cannot pull everyone else down. The picture generator gets the same treatment: legendPixels picks one pixel size for all legends. A legend too wide even at the smallest size does not count.

For this file I add keyCaptionsShareOneSize, reusing keyCaptionsTellApart_data's rows. For the soft keyboard it loads BX427 when the row has no model. For on-board models it checks the page's default captions, then walks each built-in layer file (_DefQWERTY, _DefMac, _DefDvorak, _DefFN_MacOS) if the model has one. It copies the file from resources into a temporary folder, reads the first profile, and sets each key's caption the way the device page would. A key with keyCode "-1" is blanked. Translation goes through keyAssignment::keyCaption and keyCaptionContext.

The helper sizeMisfits groups the visible, non-empty Latin captions by point size and stretch. More than one group is a failure, and the message lists which captions landed at which size. Korean and Chinese captions, found through isHangulOrHan, must match the Latin stretch. They may sit at the Latin point size or one point above. They must also lie within one point of each other. When no Latin caption is present, the CJK captions are measured against their own lowest size and first stretch.

Cut captions, those containing textfit::kEllipsis, are exempt from sharing. They still must not fall below 6 pt or 80% stretch, so nothing shrinks unreadably. Keys with zero width or hidden keys are skipped. Two-line captions are joined with " / " in messages so the output stays on one line per entry.

What the test must pin down is the visible result, not the internals: within any one picture, in every language row, all uncut Latin captions share exactly one font, and CJK ones stay within that one-point allowance. The picture-legend test in the other suite checks the same idea on rendered pixels, measuring ink height.